When an order carries long values, such as a long customer name, a long police agency address, a long VIN or long lien-holder lines, several printed documents come out broken. Text runs into the next field on the same line or off the edge of the sheet. Every document family is affected: the lien applications, the certifications, the notices, the disposal forms, the DMV forms and the letters. Each value should be kept within the room its column has on the form, so nothing overprints and nothing is lost off the page. We also need a check that keeps it that way.

Today the document printers place each value at a fixed position with no limit on width. In the lien applications, printThreeLines and printThreeLinesAcross call pen.text for every party line. printTwoLines writes the name, the second line, the city, the state and the ZIP at set x positions. signAfter puts the contact's signature right after the name, whatever its length. The notice-and-billing sheet prints through PrintTextAt directly, and turned pages are handled the same way. A value wider than its column therefore runs into whatever field starts next to it, or past the sheet's right edge.

The cause is the same in every family: nothing knows where a field ends. The fix is to give each text its room, which is the distance to the next field on its line, or to the right edge of the sheet less the margin when nothing follows. The text is then cut to that room. In the lien applications that means textWithin and signatureWithin calls that take a room argument. The at helper inside printNbi gets an end parameter, and roomAlong covers its rotated layouts, where a turned text runs towards an edge of the sheet and not towards the next column. I prefer cutting at the field boundary to shrinking the font. A smaller font would change how the form looks and still overrun for values that are long enough. For free sentences, such as the lien-sale wording in notices, cutting would lose meaning, so those are wrapped to width instead, and wrapToWidth gets its own test. The second page of the two-page application also needs a limit: a party sits every 0.66 in from y 1.27, and only thirteen fit above the signature line.

There are several edge cases. A form may put the rate and the name on the same line, and the rate must then stop at the name's x. A party block can sit left of the box or inside it, depending on the layout. Some parties come as three lines and some as four. A word longer than the whole room has to be broken inside the word. A rotation outside the four right angles is given unlimited room.

For the test, I fill an order with values as long as each column holds: long customer and police names, a 20-character VIN and engine number, instructions of 78 W's, and lien-holder lines, with party types chosen per document. The notices get only a few parties, because they have fixed slots. I print every document family into a PDF and read it back with pdftotext. First, no word's box may lie outside the page, with landscape pages detected from the page size. Second, no two words on a page may overlap. Line spacing on these forms is tighter than a font's full ascent and descent, so only the middle half of each box's height is compared, with half a point trimmed on each side.

pdftotext silently drops text that falls off the page, so checking positions alone would miss it. I therefore wrap PdfBackend in a backend that counts the non-space characters it is asked to draw, and compare that count with the characters read back, treating an XML entity such as &amp; as a single character. Any difference is reported as characters off the sheet. I also blank the kit's vector form elements by setting their TYPE to "-", so that only the documents' own text is measured.

The soldier letter needs extra setup. The order's customer record must hold the long name and phone number, and Instr1 is pointed at the long police name. Each overlap or off-page failure lists the offending word with its page and coordinates, so the layout that needs fixing is easy to find.